The QUIC alert client should assemble each message from its own stream while other streams are still arriving, but it must hand messages on in the order their streams were opened. Today each stream's frame is read on its own, and nothing pins down the delivery order when a large message opened first finishes after a small one opened later. Alerts are sequential news and status, so a reordering would be visible to users. The tests should read messages the way the client does, and they should show that a slow, earlier message still comes out before a quicker, later one.

Today the test helper read_messages takes the front id from conn.incoming_uni(), feeds a FrameReader from the stream's rx buffer, and calls conn.consume. It waits on conn.changed() until the frame is complete or the stream ends, which it records as "short". Then it calls conn.release. The client's handle_stream duplicates that framing loop for each stream id. So the tests check a copy of the reading logic, not the code the client runs. Once reassembly moves into a shared per-connection message reader that yields whole messages (a payload, a too-large frame, or a broken stream), the helper has to drive that same reader. Otherwise the tests stop covering what ships.

In the helper, I pull the next message from the link with take_message. When nothing is ready and the connection has an error, I record it and stop. When nothing is ready and there is no error, I wait on the link's message alternative through first_ready with Order::Fixed, so I no longer wait on conn.changed(). A Payload message gives its payload. Anything else stays "short", as before. finish_message then releases the stream, which takes over the job of conn.release. The link object has to be built for the connection earlier in the helper, and that setup still needs checking.

The ordering rule belongs in the reader, not in the consumer. A message that completes while an earlier-opened one is still partial has to be held until the earlier one finishes. I also need to make sure that a broken or too-large earlier stream still moves the queue forward, so one bad stream costs only itself and does not block the rest. handle_message already returns nullopt for Broken and TooLarge.

The new test pins this down with a server script. It sends the first 1000 bytes of a framed 300,000-byte message on an early stream without finishing it. It then sends "second" as a complete message, waits for it to flush, and sleeps 20ms so "second" is fully received while the first is still incomplete. After that it writes the remainder with fin and sends "third". The test expects exactly three results in the order first, second, third, and it checks that the first message arrives whole and unchanged. It compares the size separately so that a truncation failure stays readable.